The waiting boxes always pop up their own window with the wait text, even when a notification-area icon could carry the message instead. The waiting-box holder should have a tray icon that is off by default. While that icon is on, each waiting text should show as a balloon from the icon instead of the box, and closing should hide the balloon. Once the icon is turned off, the plain box behaviour comes back.

Today every call to the show routine of TWaitingBoxes creates MsgBoxForm on first use and then updates its text. ShowBoxClose just resets the box. Nothing routes the text anywhere else. I want the holder to own a rimo::TrayIcon, made as a QtTrayIcon in a new constructor, in a public member CTrayI. It starts disabled, and nothing in the program turns it on. When Enabled is true, show() sends the message to showBalloon and returns before touching MsgBoxForm. The title is "پيام", the icon is Information and the timeout is 10000 ms. ShowBoxClose likewise calls hideBalloon and returns. The branch sits in the shared show() so that the big, plain and coloured variants all go through it, which is simpler than checking in each entry point. Because the member is a unique_ptr to the interface, a test can swap in a fake.

One edge case needs care: if the icon is turned off, a later close must not touch the balloon. It only resets the box. The test doubles header needs a RecordingTrayIcon that logs "show:title|text|icon|ms" and "hide". The test checks that the icon starts disabled. With the icon on, it checks that no box is ever created and that the log holds exactly two shows and one hide. After switching the icon off, it checks that a box reappears, that close removes it, and that the call count stays at three.